Waiting on a busy DS2482 costs one full I2C read transfer per status poll, so a long 1-Wire command such as a reset takes many round trips. When the chip has shown how long a kind of command keeps it busy, the next command of that kind should gather its status polls in a single transfer. This makes the wait cheaper on fast buses.

Today `run` sends the command, reads one status byte and, while it shows busy, does one separate one-byte `i2c_->read` per poll until `maxStatusReads` or the time limit stops it. Each poll costs a whole transfer, but a multi-byte read samples the status register again on every byte, so one transfer could carry many polls. I plan to remember, per command code, how many polls after the first the last such command needed. The array `pollsAfterFirst_` has 256 entries, indexed by `command[0]`, with a constant `kLongestStatusBurst` of 32. A fixed guess would waste bytes on short commands, so a learned count fits better.

Each burst is clamped to at least 1 and at most the smaller of the burst cap and the reads left under `maxStatusReads`. `statusReads_` counts every byte. Polls count up to and including the first idle byte, and that count becomes the new expectation, so a command that finishes sooner shrinks the next bursts. The timeout check stays keyed to when each read was sent. Tests should pin the transcripts: single reads the first time, one burst later, and a shorter burst after a shorter wait.